Plain-text books in the library often come in encodings other than the system ANSI codepage. Typical cases are UTF-8 files, UTF-16 files in either byte order, and Traditional Chinese Big5 files. When such a book is opened in the main window, the text viewer assumes the ANSI codepage for every file. The result is mojibake or question marks where readable text should be. I want text documents to show correctly no matter which of these common encodings the file uses. Readers of Chinese and Unicode text should not have to convert their files by hand first.

Today the text path in MainWindow::showBookDoc always calls util::ansiToUtf8 on the raw bytes, so nothing tries to work out what the bytes actually are. The conversion helpers cover only two cases: the ANSI codepage, and utf16leToUtf8, which holds a thread_local Converter for UTF-16LE. That converter drops the odd trailing byte and writes '?' for each bad code unit, skipping two bytes (or whatever is left if fewer than two remain). I plan a separate decodeText in a new text_charset header that picks an encoding. It needs some smaller helpers from this file to do that.

For UTF-16BE I don't want to copy the lambda, so I'm pulling the shared body into an internal utf16ToUtf8 that takes the Converter. The LE and BE wrappers then each keep their own thread_local instance. For Big5 I'm using the BIG5-HKSCS table rather than plain BIG5, because it is a superset and so accepts more real files. When big5ToUtf8 hits a bad sequence it emits '?'. It skips two bytes when the byte is a lead byte (0x81 or above) and a second byte follows, and one byte otherwise, so a single bad byte below 0x81 cannot swallow a good ASCII character after it.

Detection needs yes/no checks, not conversions. isBig5 runs the same converter and throws away the output. It still counts as a match if the only error is one lead byte at the very end. That case matters because samples are often a fixed-length prefix that cuts a character in half. isValidUtf8 is a strict hand-written validator, so I don't have to rely on how iconv handles UTF-8. It rejects C0/C1 and F5–FF lead bytes. It narrows the allowed second-byte range after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). It also fails when a sequence runs past the end, which is stricter than isBig5. decodeText will probably have to trim a cut sequence itself, and that still needs a look.

Tests should cover each rejected UTF-8 case: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, and a sequence cut short. They should also show that isBig5 accepts a trailing lone lead byte but rejects a bad pair in the middle, that BE and LE give the same output for swapped input, and where '?' falls in the output for invalid Big5.